Headers across the project are included by bare filename, as though every source lived in one flat directory. That hides which layer each header belongs to, whether app, core, platform, settings, tests or bench, and it leaves room for name clashes. Includes should name the header's subdirectory so that dependencies between layers are visible.

This file pulls in CD.h, the three Form headers, modXP.h, progress_window.h, save_folder.h, committer.h, network_source.h and app_support.h by bare name. Under VELINDRA_NETWORK it also includes loopback_seeder.h the same way. All of that works only if the build puts every source directory on the include path. I want each include written relative to the source root instead. The form and window headers go under app/, committer and network_source under platform/, app_support under tests/, and loopback_seeder under bench/. I keep the VELINDRA_NETWORK guard as it is and only rewrite the path inside it. I also sort the block alphabetically by its new prefixed path, as clang-format would.

This is not a change to one file. Every file that includes a moved header needs the same rewrite, both sources and test programs. The build's include directories probably need to point at the root and no longer list each folder, and that still needs a look. A stale flat include path could let an old bare include keep compiling by accident. Some headers keep a required order, for example the sockets header has to come before windows.h. Where that applies I leave the comment on the line and check that the order holds after sorting. The test is a clean build with the per-folder include paths gone, run once with VELINDRA_NETWORK and once without.